The header-rewrite job carries test-only hooks in its public interface. One lets a caller stop the job at a named step. The other lets a caller replace how a rewritten copy is written. Production code never uses either, but any user of the class can call them, and the job stores state just to support them.

I want the class interface to contain only what programs actually use. The tests must keep working as they do now: they need to stop a job at a chosen step as if it were killed, and to make writing a copy fail or come out wrong.

Today `HeaderJob` holds two `std::function` members, `stepHook_` and `writer_`, which are set through `setStepHook` and `setWriter`. The constructor gives `writer_` a default lambda that calls `image.write(file)`. Inside `run`, a local `step` lambda checks whether `stepHook_` is set and calls it if so. The copy is written through `writer_(image, part)`. Tests use these setters to throw `HeaderJobStopped` at a given `HeaderJobStep` and to make the third write throw "disk full" or write a copy that fails the later checks. Nothing else needs the setters, so they are test scaffolding sitting in the public API.

I could make the setters private and befriend a test class, or make the hooks virtual so a test subclass can override them. Both still leave the test concern in the class declaration, and the virtual version also changes how the job is constructed in the tests. I prefer link seams. I will declare two free functions beside `HeaderJobStopped`: `onHeaderJobStep` and `writeRewrittenCopy`. The job's source file gets weak default definitions of both. The step function does nothing, and the write function calls `image.write`. `run` calls them directly. A test program links strong definitions that override the defaults, so the programs get the plain behaviour with no runtime check. The members, the setter typedefs and the constructor's `writer_` initialiser all go away. I also need to reword the comment on `HeaderJobStopped`, because there is no longer a "step hook".

On the test side I want a small header for the test programs. It provides a scoped object with `step` and `write` callables, and the strong definitions dispatch to whatever object is currently installed. The strong `writeRewrittenCopy` has to fall back to `image.write` when no write callable is set, because the weak default is no longer linked into that program. Every test that currently calls a setter switches to building the seams object before `run`. The hooks are consulted only while the job runs, so it does not matter that the object is created after the job. The corvactl test, which interrupts an edit to check that the next edit finishes it first, needs the same switch.

The seam has to be removed when the object leaves scope. In the test where a first job is interrupted and the next job is expected to finish it, the seams must not still be live when the second job runs, or that job would stop too. I will wrap the interrupted run in its own block. The state behind the seams is program-wide, so two seams objects at once, or tests running jobs in parallel threads, would interfere. I will probably keep to one installed object at a time and leave it at that. `__attribute__((weak))` ties this to GCC/Clang. That probably matches the toolchain, but it still needs a look.

I also need to check that the strong definitions are linked only into test binaries that include the seams header's implementation. I need to check that no production target links them, and that every test binary exercising these hooks does link them, or the weak defaults would silently make the tests pass without stopping.

The existing tests should pin this down unchanged. A job stopped at any step is finished at the next start. A copy that fails to write leaves its original, with `outcome.complete` false. A copy that does not decode keeps its original and logs "Saving images ... failed". The start-up hand-over waits for the job lock. In the interrupted-then-resumed test, the second job has to run to completion once the first job's seams have gone out of scope.